Saving a statement to the user database can fail partway, for example on a full disk, a read-only medium or a locked file. When that happens, the undo step can throw its own error and hide the real one. The user should be told the actual reason the save stopped, and the database should be left clean.

Today beginSave runs a raw "SAVEPOINT statement_save", keepSave releases it, and undoSave runs "ROLLBACK TO" and then "RELEASE". On a full disk SQLite may already have rolled back the whole transaction, savepoint included. When that happens, undoSave's ROLLBACK TO throws "no such savepoint", and that error replaces the failure that actually stopped the save. A bare SAVEPOINT outside any transaction also begins a deferred transaction, so a busy lock can show up late, in the middle of the write.

The database layer is gaining a WriteScope that acts as a savepoint inside a caller's transaction and as a transaction begun for writing at once when it stands alone. Its rollback is noexcept. I hold one in a unique_ptr member, so the header has to include Database.h and <memory>.

I could have wrapped the existing execute calls in try/catch. That would still not fix the deferred begin, and it would duplicate the logic the scope already has. So beginSave resets any leftover scope before opening a new one. keepSave and undoSave each check for a null scope and then drop it.

Tests should pin down three things. First, undoSave must not throw after the savepoint has vanished. Second, a repeated beginSave must not nest savepoints. Third, keepSave or undoSave with no save begun must be a no-op.